The verdict on a prestressed girder's given load covers only the downward combination of loads. Other combinations, such as either side of the permanent loads with or without the variable load, can decide the safety, but they are never judged. Each should get its own check, including its own critical-section scan, without printing a report page for every combination. Only the deciding combination is reported.

Today KRIT_TVR always writes its report at the end of the scan. It calls scan_report for the block beside the formula result, and when STEU.LTAB is above 0 it prints the table, with a page break when LTAB is above 1. The scan is called from the critical-section stage. That stage also writes CRITICAL_SET when STKR fixes the position. To judge the other combinations I want to run the same placement again under their loads as a silent pass. For that, the scan needs a way to compute ZL_KRI, VB_KRI and VKRI without writing anything. I am giving KRIT_TVR a trailing REPORT flag with a default of true, so existing callers keep their output unchanged. Only the report and the table depend on the flag. The computed values, the saving and restoring of the STEU controls, and the early ends stay the same.

I document the flag in the header next to the other parameters. The placement logic moves into a helper that takes the same report flag and passes it on, and the CRITICAL_SET line is guarded by it too. Tests should pin two things. A call with the default produces the same report and table as before. A call with REPORT false writes no report lines and no table, including no page break, yet returns identical ZL_KRI, VB_KRI and VKRI.